The concurrency test that deletes and re-adds indexes while walkers iterate them can hang forever. When a change succeeds, the loop that restores it (re-adding w_v or deleting w_x) retries without any limit, and a walker that hits the missing index retries at once. The test should fail clearly instead of hanging when a restoring change keeps being refused, and walkers should stop busy-spinning.

Right now the changer thread, after a successful DeleteIndex of w_v, spins in an empty while loop calling Change with AddIndex until it succeeds. The same happens after AddIndex of w_x, spinning on DeleteIndex. The outer round loop is bounded by kRounds, with an extension up to kRounds * 20 while walks are too few. These inner retries have no bound, though. If a walker keeps the table open, or the change is refused for some other lasting reason, the test never finishes. On the walker side, a lock refusal or a message naming w_v leads straight to continue, so the walker retries immediately. That competes with the changer for the table and can starve the restoring change.

I'll pull the put-back retry into a single Undo lambda that takes a std::function step. It allows a fixed number of tries and throws a runtime_error saying a change stayed refused, so a stuck run fails with a message instead of timing out. Both restoring calls then go through it. In the walker's catch path I'll sleep for a millisecond before continuing, so the changer gets a window to put the index back while no walk holds the table open. This probably needs the thread, chrono and functional headers, which I still need to check. The test should still pin that walks see indexes in their order.